The audio test helpers can generate a sine but cannot measure how loud a captured or produced buffer is. Tests that need to check amplitude, such as whether a signal is silent or near full scale, end up repeating ad hoc loops. A shared helper that reports a buffer's maximum absolute sample value would fix that.

The test support file has `sine`, which fills a vector of floats with a sine wave at a given amplitude and rate, and `eventually`, which polls a condition. Nothing yet gives the loudness of a buffer. I want a single function that returns the largest absolute sample value, declared in the header next to `sine` and defined in the source next to it. Tests can then compare that value with the amplitude they fed in, or with a small threshold when they expect silence.

I am using the peak magnitude rather than RMS because it is simpler to reason about and it matches the `amplitude` argument of `sine` directly. The accumulator starts at zero, so an empty vector returns 0. That fits as the answer for a silent buffer. I take `std::abs` of each sample so that negative excursions count too, which needs `<algorithm>` for `std::max`. NaN samples are probably dropped without notice, because `std::max` keeps the current value when the comparison fails. A test should check that a `sine` of amplitude 0.5 peaks close to 0.5, that an empty or all-zero buffer gives 0, and that a lone negative spike is reported as its magnitude.